The rotary project window does not exist in the app yet, so its toolbar button (SpeedButton7) and menu item (Projekt1) stay hidden. Operators need to open it from the main window, and the start-up tests should expect both commands to be visible.

Right now the main window test counts SpeedButton7 and Projekt1 among the controls that must be hidden at start. That list also holds the debug controls and the commands for windows that are not created yet. The end-to-end test likewise expects SpeedButton7 not to be shown. The model is about to gain a rotaryProject service flag, and the core sets it when it creates the main window. Once that happens the constructor makes both commands visible, so these expectations become wrong.

I move the two names into their own visibility check in the main window test and leave everything else in the hidden list as it is. In the end-to-end test, SpeedButton7 goes from the not-shown loop to a shown check. The channel count in the core test rises to five because the rotary model has an event channel. A test should confirm that both entry points are visible from the start. I am not checking their enabled state here, and the start-up enabling comment probably needs a look.